The convert action can turn the game's model into a DAE, a binary glTF or a JSON glTF, but it cannot go the other way. There is no way to write a ".zem" output (in any letter case) from a DAE, glTF or ZEM input. Without that, an edited scene cannot get back into the game. A ".zem" output should save the model, plus its animation file beside it when it has animations. The two should succeed or fail together, so the game never sees a mismatched pair. An old animation file left beside a model that has no animations should be pointed out.

Today the outputs are listed once in kOutputs, and the shorthand, the help text and the messages all read from that list. The OutputFormat enum has kNone, kDae, kGlb and kGltf. SaveScene sets the vertex layout, deduplicating only for DAE, and then encodes. Prepare reads the DAE options when the target is DAE. Encode hands the scene to either WriteDocument or WriteGltf. Adding ".zem" to the table and a kZem value to the enum makes the format known everywhere at once. The "does not end in" message then lists ".dae, .glb, .gltf or .zem" without any further work, and the message test needs that new text.

To write the game's files I go from scene back to model, using ModelFromScene with a WayBackReport. I print each default it fell back on as a note, so the user knows which facts were not in the scene. From the model I build the ZEM bytes and, if there is an animation, the MAD bytes. The MAD path comes from MakeMadPath. Both kinds of input reach the same helper. A scene read from DAE or glTF arrives through SaveScene, and a prepared scene from a ZEM input arrives through Encode. For ZEM, SaveScene skips the vertex layout step, and Prepare skips the DAE options. The way back should read any layout, so shaping the scene for an encoder that is never used serves no purpose.

I could write the model file and then the animation file one at a time. A failure between the two writes would then leave a new ZEM next to an old MAD, or the reverse, and the game pairs them by name. So I build the bytes first and pass both files to a save that replaces them as one. That save needs a multi-file form of the temporary-and-replace routine. If any write or replace fails, both old files stay as they were, and the path it reports tells me whether the ZEM or the MAD failed. I create the folder tree first and do not check its result on its own. A missing folder then shows up as a failed save and is reported once, not twice.

There are a few edge cases. A model without animations writes only the ZEM. Any MAD already sitting there would still be paired with it by the game. Deleting the user's file is not mine to do, so I raise an alert instead. I check the MakeMadPath name and also the same name ending in lowercase ".mad", since that is probably where LoadAnimations looks. I skip paths that are folders and report at most once. The writer lambda treats empty bytes as success, so a zero-length buffer never fails on fwrite.

The shorthand needs care. If a ".zem" input is followed by a ".zem" word, that word should probably not be taken as the output, or the shorthand would read as converting one game model straight into another. A small check next to IsOutputPath should refuse that one pairing. I still need to look at where the shorthand parser calls it.

The test should convert each of the four inputs, ZEM, DAE, GLB and glTF, for both a model with animations and one without. Some runs should use an uppercase ".ZEM". The output should be compared byte for byte with what the model writer produces from ModelFromScene on the same scene, built the way the action builds it. The MAD should exist only for the animated model.